Text that a reader never sees sometimes leaks into parsed search results. Elements hidden with an inline visibility:hidden style are still read, while display:none is already dropped. Pages that hide labels this way then get stray words in their titles and snippets. Such elements should be left out exactly like other hidden markup. A Yahoo page as a browser saves it, re-indented and with direct links, should still parse correctly.

IsHiddenTag already treats an element as hidden in three ways: an aria-hidden or hidden attribute, a set of screen-reader class words checked through AnyAttributeWord, or a style attribute naming display:none. For the style check it first takes the style with TagAttribute, strips the spaces, and does a case-insensitive contains. Anything styled visibility:hidden falls through all of these, so its text stays in the output. The smallest fix reuses the same stripped style string and checks it for visibility:hidden as well. Because the spaces are already gone, forms like "visibility: hidden" and a trailing semicolon still match.

A broader style parser would be more than this needs. The substring test is what the code already relies on for display:none. The header comment that lists the hidden forms has to name visibility:hidden too. In the hidden-text test I want a case with a div styled "visibility:hidden;" between visible text, and I expect "a c". I also want a new Yahoo fixture, saved from a browser and re-indented, with two direct result links. It pins down that the URLs, titles and snippets are still read correctly from that layout.